Saving the page has three rough edges. The Save dialog opens in whatever the current folder happens to be, not in a predictable place. Save As onto a file that already exists replaces it without asking, even when the user only meant to look. And when a page cannot be written, the only sign is a spoken announcement, with no message on screen. The dialog should start in the user's Documents folder until a file has been chosen. Save As should ask before replacing an existing file. A failed write should be told plainly, as other write failures are.

Today the save dialog request carries an empty folder, which means "the current folder". The test saveAsksOnceThenWritesSilently pins that down with a check that r.folder is empty. In saveAsAlwaysAsks, the second Save As to the same path just goes ahead: the only question is the unfinished-steps warning before Step 6. At Step 6 nothing is asked at all. A write that fails, whether from a missing folder, a read-only file, a folder in the way or a full device, produces only the announcement "Not saved: the file could not be written". failedWriteKeepsTheOldFile asserts that no message box appears.

For the start folder, I want the model to say where the dialog opens, through something like dialogFolder(). Until a file is chosen it should be Documents. The test should capture that value before the first save and compare r.folder against it. Capturing it first matters because the folder probably follows the chosen file once one is known. Comparing against a fixed path would instead tie the test to the machine's home layout.

For Save As, the replace question has to come after the dialog returns a path and only when that path already exists. In saveAsAlwaysAsks, the first pass of the loop writes a fresh file, so no question is expected there. The second pass finds it and expects replaceFileQuestion(path) as a YesNoWarning, answered Yes. The order of expectations matters: first expectSave, then the replace message. Before Step 6 this comes after the unfinished-steps warning. At Step 6 the unfinished-steps warning stays absent, as it is now, but the replace question is still asked, because the file is there. I'll reword the comment there so it no longer says "never the question". A No answer should leave the file alone and write nothing. That belongs in its own case rather than in this loop. Plain Ctrl+S to the already-known file must stay silent, and saveAsksOnceThenWritesSilently keeps checking that.

The failure handling is what forces failedWriteKeepsTheOldFile out. In the finish path, a write failure now goes through tellWriteFailure, which shows a Warning message and also announces a reason. The save path should probably behave the same way, with the reason in both the message and the announcement. Once that is true, the old test's "no message box" assertion and its exact announcement text are both wrong. Its four data rows were useful, though: each failure must leave the existing target as it was. They need to live on in whatever tests cover the new failure messages; that still needs a look. I'm removing the slot declarations together with the bodies so the private slots list stays consistent.

This fits the wider move of no longer trusting the step files as the source of the page. Finish now assembles from what was typed, and a missing step folder is reported once instead of silently. A save that fails silently would be the odd one out.

The tests should pin down four things. The dialog folder equals the model's start folder before any file is chosen. No replace question appears when the target is new. Exactly one replace question appears, answered through the platform script, when it exists, both before Step 6 and at it. The saveDialogs counts and saveCount() in saveAsAlwaysAsks stay as they are, since only Save As is used there. VERIFY_SCRIPT at the end catches any unexpected extra message.